Under a UTF8 corpus, a search whose regular expression has a character class with letters outside ASCII, such as caf[éè] or «[^»]*, is refused. The user is told to rewrite the class by hand as alternatives or a look-ahead. The class should simply work in every field and command and match one character of the set it names, negated or not, with or without ignored case. A refusal, naming the field, should remain only when a member such as \xE9 is not certainly one character of the corpus encoding.

Today the search refusal is built on two helpers declared in the header. firstClassOutsideAscii finds the first class that holds a byte above 0x7F. rewriteClassForUtf8 turns that class into advice: Alternatives, ByteSequences for long ranges, a LookAhead for negated classes, or None when a member like \W, \p{L} or \xE9 has no certain meaning. The refusal exists because perl reads the UTF-8 corpus as bytes, so [éè] matches a single byte of a letter and the search finds nothing. Since I can write a correct pattern, the run should write it for the corpus when it starts instead of asking the user to do it.

Once the class is written at run time, neither helper has a caller. I am dropping their declarations from the header and this test of them, not keeping them for advice. Keeping them would mean two readers of class syntax that could disagree. The cases this test covered still need coverage where the class is now written: "]" first, an escaped "]", a POSIX class as one member, an escaped "[" that opens no class, and a class that is never closed, which perl reports itself. The letters-for-corpus tests probably carry most of these, and I still need to check that all of them are covered there.

The new tests should match by characters and not by bytes. U+01BB ends in the same byte as », and Ã begins with the same byte as é, so a byte-level class would wrongly match inside those. The search-command test should expect no refusal for ordinary letters and ranges. It should still expect a refusal, with its field marker, for a class like [\xE9è].